In the main window, the "About" menu item (K7) and the "Add version file" item in the hidden ROM menu (N5) do nothing when triggered. The About item should open the About box, and N5 should open the add-version-file dialog. Leaving that dialog with Close should hide the ROM menu again, so the menu shows the right commands afterwards.

Right now TMainForm::K7Click and TMainForm::N5Click are empty stubs. They sit with the other commands whose core command does not exist yet. The dialogs already exist as TAboutBox and TaddROM, so I can wire these two slots to them. K7Click builds a TAboutBox with m_ws and the form's font() and runs exec(). N5Click builds a TaddROM with m_ws and m_ui and runs it modally. After exec() returns, N5Click calls applyCommandStates(m_ws.commands). That refreshes which actions are visible, and the ROM menu that Ctrl-click on the status bar revealed should be hidden again. I expect the dialog's Close to change the command state, but I should check that TaddROM really does this. The copy helper copyFileSafely is probably what the dialog uses to place the version file. For a target that already is the source, it reports success and writes nothing.

The tests cannot block on a modal exec. Each one queues a singleShot(0) on the form that grabs QApplication::activeModalWidget(), records its objectName, and clicks the closing button: "Button3" on addROM and "OKButton" on AboutBox. Each test then triggers the action, checks the recorded name, and for N5 checks that rom->menuAction() is no longer visible.